When the program copies many small areas from one canvas to another in a loop, as the dissolve transition does, or draws a picture onto a visible canvas, the screen does not always show the result right away. Some copies are held back and appear later, in batches, so the dissolve jumps instead of revealing block by block. Each drawn or copied area should be on the window's screen by the time the call returns, in the order the calls were made, with no event handling needed. This should hold over thousands of scattered small copies without painting getting slower as the effect runs.

Today `CanvasWidget::showDrawn` adds the visible part of each drawn area to `waitingForScreen_`. If less than `kScreenUpdateSpacingMs` (8 ms) has passed since the last direct update, it only calls `update()` and returns. That region is painted on the next gathered update or the next direct repaint. The dissolve copies block after block in one loop and never goes back to the event loop, so a deferred block stays off the screen until a later copy, past the spacing, repaints the whole collected region. That is the batching users see. `paintEvent` also subtracts the painted region from `waitingForScreen_`, and that bookkeeping only exists for the deferral.

The fix is to call `repaint` on the visible area every time. Once the region is painted, Qt's X11 backing store flushes its connection, so the area has reached the display before `showDrawn` returns. The spacing was probably there because repainting every time costs something, and the real cost is specific. The X11 shared-memory backing store keeps a list of areas sent but not yet confirmed read, and it scans that list on every painting. The list only empties when a painting touches an area on it, which makes the store wait for the display once. Thousands of scattered, non-overlapping 4×4 blocks would never touch one another, so each scan would grow longer. To avoid that, every `kPaintingsBetweenWaits` paintings I also repaint one pixel of the previously shown area, `lastShown_`, clipped to the widget rect. That forces the wait and empties the list, and repainting the same pixel changes nothing visible.

Keeping the throttle with a smaller interval, or pumping events, would not work. Any deferral leaves some block off the screen when its call returns. Processing events inside a drawing call invites re-entrancy. Some edge cases need care. An empty or invisible area still returns early. `lastShown_` starts empty, so the extra pixel is skipped until something has been shown. The pixel is intersected with `rect()` so it stays inside the widget.

The tests need to read what the display actually shows, not what `grab()` renders from the widget. For that I add a helper that maps a canvas area to window coordinates and grabs the window through `QGuiApplication::primaryScreen()->grabWindow` with its `winId`, handling no events first.

The main test builds a visible stage canvas and a hidden source holding the red/blue picture. It splits 160×120 into 4×4 blocks and shuffles them in a fixed scatter by swapping with index `i * 7919` modulo the count. After each copy it asserts two things: the block on screen matches the picture, and the next block in the order is still white, which catches a block appearing early. At the end it compares the whole stage with the picture. A second test draws the picture at several x positions, out of order, and checks each drawn rectangle on screen against the captured image. Both tests wait for the window to be exposed first.